The test ProgramStop.AStopWhileTheScriptIsReadEndsTheReading fails on busy machines. It expects the output line "velmora.scr: N further refusals not listed". That line appears only after 100 refusals have been listed, and the stop can arrive before then. The test should still check that a stop ends the reading early whether or not that summary line is printed, so it stops failing without cause.

Right now the test asserts that " further refusals not listed\n" is in the output. It takes N from the word before that text and treats the charts read as 100 plus N, then expects that total to be below kRefusedCharts. The signal is sent right after the test sees the first refusal. On a loaded machine the program may have listed only a few refusals by then, so the summary line never appears and the ASSERT_NE fails, even though the stop worked as intended.

I will count the listed refusals directly with countOccurrences on ": no parameter sink in.nosuch.p; its chart is skipped\n". I will parse N only when the summary line is present, and in that case also expect exactly 100 listed, since the summary follows only after 100. When the line is absent, N is zero. In both cases at least one refusal must be listed, because the test waited for one, and listed plus N must stay below kRefusedCharts. Counting the actual lines avoids hard-coding 100 in the total and still catches a reading that runs to the end of the file.